The in-memory test file handle keeps its read count in a plain int. Tests now drive the LAZ reader from several threads at once, so that count races, and the fail-on-Nth-read injection becomes unreliable. The count needs to hold up under concurrent reads.

MemoryIo is a read-only handle over bytes in memory. It counts reads in reads_done, fails the read whose number matches fail_read, can cap what it serves at cut, and can append each [offset, end) range to a reads vector. When the reader issues reads from several threads against one MemoryIo, the plain int increment is a data race. Counts can then be lost, so the fail_read trigger may fire twice or never. Changing reads_done to std::atomic<int>, with the <atomic> include, fixes this at small cost. Presumably the read path does a fetch-and-increment, so each read gets a distinct number and exactly one matches fail_read. That read path still needs checking, since an increment followed by a separate load would reopen the race.

I am not locking the reads vector. A std::vector push_back cannot be made atomic this cheaply, so I will document that recording is for single-threaded use only, and multithreaded tests leave reads null. Making the member atomic also deletes MemoryIo's implicit copy and move. Any helper that returns it by value or copies it needs a look. A test should run parallel reads with fail_read set and confirm exactly one failure.